The Set Lines command in the main window's coach menu does nothing by default: no line editor ever opens, so a user cannot set a team's lines from the menu. Choosing it should open the line editor as a modal dialog for the selected team.

The main window exposes an `openLines` hook that the SetLines action calls, but the `Main` constructor never assigns it. With it unset, the action does nothing, as the existing test shows: with no editor, SetRoster and SetLines leave the opened count unchanged. I'll assign `openLines` in the constructor after `buildMenus()`. It will build a `Lines` editor from the session, the prompter and `this` as parent, and call `exec()`. That needs an include of the coach lines window header. I'm keeping the hook rather than calling the editor directly so tests can still null it out to get the "no editor" case.

The test has to cope with a blocking `exec()`. A zero-delay `QTimer::singleShot` runs once the modal's event loop starts. It grabs `QApplication::activeModalWidget()`, records its object name and the `Label6` text, and closes it. I'll assert the name is "Lines" and the title starts with "Lines for ". That proves the dialog opened. Then the test sets `openLines` to null before the old no-op checks so they still hold.